When a user clicks a matching second image in the two-image (merge) dialog, the result button is slow to respond. It has to allocate and fault in a large fresh block for the new image, about 36 MB on a large image, at the moment of the click. The result should appear promptly. The memory should be ready while the user is still looking at the preview, and it should be let go when the run ends or is cancelled.

Today Take hands a matching second image straight to SecondMatched. DeliverResult then calls TPtsImg::Uninitialised(count) only when the button is pressed, and combine is the first thing to write those pages. All the page faults for the new block therefore land inside the user's wait. I plan to take the block earlier, when a matching second image arrives in Take, and touch its pages right away. Copying the first image's pixels over the pool's threads with CopyOverThreads is an easy way to do that, since any bytes will fault the pages in. I keep the block in a resultBlock_ member. DeliverResult moves it in when its length equals count and otherwise allocates as it does now. If the early allocation throws bad_alloc, I just reset the block so the button tries again.

The block must not outlive the run. I reset it in Prepare, in AnnulerClick, on a size mismatch in Take, and after DeliverResult. If a matching image arrives again with the same length, I keep the block and skip the work. Touching pages over the pool means the pool now starts when a matching second image arrives. The library-threads test should therefore cover the merge left open on two images, with the library unloaded, and check that no thread is left running afterwards.